Now that each account gets its own web data, the sign-in of the account known before has to move into that account's folders. A page script cannot read or set HttpOnly cookies, so the native side must carry them over itself. Today nothing picks those cookies out of a cookie manager's list and keeps them as real SoupCookies to hand back to WebKit.

Today the cookie helpers only offer `takeCookies`. It reads a GList of SoupCookie, as a cookie manager returns it, into plain `Cookie` structs and frees the list. That fits reading, but carrying a sign-in into another session probably needs the SoupCookie objects themselves, to give to the other session's cookie manager. It also needs only the HttpOnly ones. Cookies that scripts can see are not this helper's concern, and keeping them would put more into the account's store than the sign-in. So I filter on `soup_cookie_get_http_only`, free the rest at once, and free the old list cells.

I return a `std::shared_ptr<GList>` whose deleter calls `g_list_free_full` with `soup_cookie_free`. That way the cookies live as long as any async step copying them still holds the list, and nobody has to remember to free them. An empty result is just a null list. `g_list_free_full` on null is harmless, so the deleter needs no guard. I prepend and then reverse to keep the input order. The header declares it beside `takeCookies`. A test should give a mixed list, check that only the HttpOnly cookies come back and in their order, and check that nothing leaks. It should also cover an empty list.